Every caller that re-encodes a picture has to pick one of three entry points itself: a plain re-encode at a fixed quality, a re-encode aimed at a look distance, or a lossless re-pack. Each takes its own long list of positional arguments: quality, tuning, decode limits and metadata stripping. The file-reduction code carries that three-way branch, and it patches the reported quality for the lossless case. I want one re-encode call that takes a single set of options and picks the right path on its own. Quality should be kept within 1..100, so callers stop repeating the dispatch and cannot drift apart on what each mode means.

Today the codec offers reencode(file, quality, tuning, limits, strip) and reencodeForLook(file, look, tuning, limits, strip) side by side, and lossless repack lives elsewhere. The reduce function in the file runner chooses between repack, reencodeForLook and reencode with a nested conditional. Then it forces result.quality to 0 for lossless. Both public functions wrap a private reencodeOrThrow in a bad_alloc handler. reencodeForLook decodes the source once, builds a LookSample, runs searchQuality and then calls reencodeOrThrow at the quality it found. encode(pixels, quality) is public, and reencodeOrThrow calls it as its pixel fallback.

The cause of the scattered dispatch is that the mode choice sits in the API shape rather than in the data. I plan to have reencode take a single Options value that carries quality, look, lossless, tuning, limits and strip. It calls options.validated() once at the top, so quality is brought within 1..100 before anything else reads it. From there it dispatches: lossless goes straight to repack with the validated limits and strip, look above 0 goes to the look search, and otherwise it is the plain path with result.quality set to the validated quality. I could keep reencodeForLook public beside an options-taking reencode, but that leaves callers with the same branch to write. So it moves into the anonymous namespace and takes Options too. Inside, it copies the options, sets the found quality, and passes the copy to reencodeOrThrow. That way tuning, limits and strip travel unchanged instead of being threaded through one by one.

reencodeOrThrow now takes the already-validated Options and reads its four fields into locals at the top. Its body stays as it was. Its pixel fallback used to call the public encode. I am pulling that baseline encode into a private helper named baseline, which keeps the empty-bytes check, the NotEncodable message with width and height, and its own bad_alloc handling. The public encode becomes encode(pixels, options) and forwards to baseline with the validated quality. That way the internal path does not validate twice, and the public one still clamps.

Some edge cases matter. Lossless must not look at quality, and repack is called outside the try block, so repack is probably expected to handle its own out-of-memory failures; I should check that. For look, the documented quality range is 30..95 from searchQuality, while quality itself is clamped to 1..100. The look path still returns NotAPicture for an oversized file and for an undecodable one, the same way reencodeOrThrow refuses them. The runner used to zero quality for lossless. It now copies reduced.quality directly, so repack has to report 0 itself, which matches the header's note that 0 means the data was re-packed. I need to confirm that.

Outside this file, the header drops reencodeForLook and merges its description into reencode's comment. Its includes shrink to an options header. The runner's reduce and reduceFile take const jpeg::Options& and use options.limits rather than a default-constructed DecodeLimits. Anything that builds the runner's arguments from the command line will need to construct Options, and that still needs a look. This file now includes lookquality.h directly, because the header no longer pulls it in, and lossless.h, because it now calls repack itself.

Tests should move to small helpers that build Options at a given quality or look. They should pin down three things. A look-driven reencode gives the same bytes as a plain reencode at the quality it reports. A PNG given to the look path is refused with Fatal and NotAPicture. Quality still orders the distances monotonically. A check that out-of-range quality is clamped would also be worth adding.